Today the filter tool can only run the Squid helpers, check a URL, print a Squid configuration and report over access logs. A node has no way to take the console's policy and databases from a central installation. We want the console's installation to publish its current policy and databases as a signed bundle in a folder a web server serves. Nodes should fetch that bundle, verify it against the installation's public key, and switch to it whole. A failed or interrupted fetch must leave the node's current set untouched. Generating the signing key pair also needs to be a command.

The command-line front end today knows acl, rewrite, check, squid-config and report. main parses into Arguments and a CommandLine, handles help, and sends report to its own function before the check and squid-config branches. Everything else falls through to the helper path. The header comment documents each command's options and exit codes. Nothing lets a node pull the console's registry and databases from elsewhere.

Most of the work sits in a bundle library: publish, signing and sync headers, with folder, manifest and snapshot pieces that the tests use. In this file I only need to expose it. That means three commands: bundle-key, publish and sync. bundle-key takes --out DIR and writes the key pair there, never overwriting, using bundle::kSecretKeyFile and kPublicKeyFile for the names it prints. publish takes --key, --into, the shared kRegistry option and an optional --keep N, limited to 1 through 1000 by WholeRange, with a default of 5. sync takes a URL operand plus --key and --into. I use one dispatch function, Bundle, because all three share the error reporting. Each failure prints "veldana-filter <command>: <error>" on standard error and returns 1.

I could give sync its own option list with separate help text. Instead, kSyncOptions reuses the first two entries of kPublishOptions. The help strings then have to say what each option means for both commands: the secret key for publish, the public key for sync, the served folder versus the node's folder. That is a little awkward, but it keeps the two definitions from drifting apart. --out, --key and --into are checked for presence by hand, and a missing one goes to Usage so it exits 2 like the other usage errors. The one check for --key and --into covers both publish and sync, since they need the same pair.

On output: publish reports either "unchanged" with the version that stays, or the new version and the count of new files, with singular and plural handled. sync reports either "up to date" or the version, files fetched and bytes. Printing the unsigned 64-bit counters needs a cast to unsigned long long. --keep arrives as a whole number and is narrowed to int, which is fine within its 1–1000 range. The registry path comes from a.registry, so I should check that Parse fills it for the new commands as it does for the others. Likewise a.url has to be set from sync's URL operand, because the check command's URL handling may apply rules the sync URL shouldn't go through. That needs a look.

In main, the new branch goes right after report and before check. That way none of the new commands falls through into the helper path. The header comment gains the three usage lines and their exit codes: 0 when done or already up to date, 1 on failure with sync leaving the node's current set as it was, 2 for usage.

The end-to-end test serves the published folder over loopback HTTP and injects faults. It should pin down that the node ends up byte-identical to the console, and that an unchanged publish keeps its version. An incremental sync should fetch only changed files. Tampered, truncated, forged or replayed manifests must fail and leave current untouched. So must a sync killed partway through, and two syncs running at once.